Reopening a camera from Python can fail when Python's cyclic garbage collector, running on another thread, has found the previous camera object unreachable but has not closed it yet. The device stays held until that collection pass reaches it. Opening should wait briefly for such a pending close instead of failing.

Today openCamera, inside refreshing(service, "open", ...), takes the serial's guards from guardsOfCameras and goes straight to holdCamera. A pass of the cyclic collector on another thread drops the objects it found unreachable one at a time and releases the interpreter lock between them. So a camera whose Python object is already gone can still hold its device, and the service's open then waits on or trips over that close. Before taking the guards I call waitForCollectionsElsewhere with a five-second limit, wrapped in withoutLock so the other thread can take the interpreter lock and finish. The helper tracks collector passes per thread through gc callbacks, and its comment says the cameras a pass collects are closed or handed to the closer by the time the pass ends.

I wait for the whole pass to end and don't try to track individual cameras, because the collector exposes only start and stop. The wait skips the current thread, which matters when open runs inside a collection on this thread: waiting on our own pass would deadlock. I ignore the false return on timeout, since the service probably still waits for the close itself. A test should open, drop a camera that sits in a reference cycle, start a collection on another thread, and check that a reopen succeeds.